Simulator scripts have no way to keep a finger pressed in one spot. They can tap text, tap at a point, type, wait, swipe and take snapshots, but any screen that reacts to a long press cannot be driven from a script. Scripts should be able to say where to press and for how many seconds. Bad input should be refused with a clear, line-numbered message, as the other steps already are.

Today parseStep knows tap, tapat, type, return, wait, waitfor, swipe and snapshot. Step::Kind has no way to express a press held in place. The driver already offers longPress at a point for a number of seconds, and it throws DriverError when nothing is under the point. So what is missing is a script verb and the runner case that calls longPress. I'll add a hold kind that takes "X Y SECONDS". Like tapat, it keeps the raw argument string, and runStep parses it again when the step runs. Validation lives in the parser: both coordinates must be non-negative, seconds must be greater than zero and at most 60, and nothing may trail the third number. Anything else gets the error "\"hold\" takes x and y in points and a number of seconds (up to 60)".

The script test should confirm that a valid line keeps its argument intact, for example "187.5 300 1.5". It should also check that a missing seconds value and a zero value both fail with that exact message on line 1. The header comment listing the verbs needs the new form described as well.